With the default worker count of four per core, the server lets too many requests run at once on small machines, and every answer slows down. Under concurrent saves, the tail latency is worse than it needs to be. The default should keep the cores busy without spreading them across so many requests. The help text and the config docs should state the new default.

Today HttpServer::start sizes the worker pool as std::clamp(4 * cores, 4, 32) when config.threads is not set. Workers block on the database, waiting for the writer, a sync or a row, so having more workers than cores makes sense. Past a point, though, extra workers only share the cores among more in-flight requests, and each one finishes later. On saves of 200 lines from 8 clients on 2 cores, 8 or 16 workers gave a 99th percentile of 70–100 ms against 45–49 ms with 4, because the surplus requests wait in the queue instead. I'll drop the multiplier to 2 per core and keep the 4 to 32 bounds. A 1- or 2-core machine now gets 4 workers, and large machines still stop at 32. Since dbConnections defaults to threads, the pool of PostgreSQL connections shrinks along with it. The poller count stays untouched.

I'm only changing the default, not adding a knob, so --threads still overrides it. The comment should record the measurement behind the choice. The usage text and the ServerConfig comment both say "four per core" and need to say two. The benchmark runner pins threads to 16, so it would no longer measure what ships. It should fall back to the server default instead. A test could check that an unset threads value gives 2 × cores clamped to 4..32, and that an explicit value still wins.